The StateFileWindow test that simulates a full disk sets and restores the file-size limit and the SIGXFSZ handler by hand. A new BusMonitor save test needs the same full-disk simulation. The setup should live in one shared test helper, so each test states only what it runs under the limit and cannot leave the limit or handler altered.

Today the test AStateThatCannotBeSavedIsAnAdapterErrorNeverAWrite calls getrlimit and then ignores SIGXFSZ, so an oversized write fails with EFBIG and does not kill the process. It lowers rlim_cur to 100, clicks cmdEepromWrite, then restores both the limit and the handler. If setrlimit fails, the ASSERT returns while SIGXFSZ is still ignored. The BusMonitor test for a save that cannot be written needs exactly this, so copying it would duplicate the leak as well.

I'm moving this into the shared testing Files helpers as WithFileSizeLimit(bytes, body). It returns false if either rlimit call fails, restoring the handler when it is setrlimit that fails, and it runs the body only when the limit is in place. The test then asserts on its result. This file no longer needs csignal or sys/resource.h. The test still has to pin down that there is exactly one message box and that nothing gets written.